Some of the project's C++ sources, including the layer-dependency check, no longer match the project's automatic formatter, and a formatting check would flag them. The code should be brought back into formatter-conformant layout. Behaviour stays unchanged. The aim is for format checks to pass cleanly and for later diffs to show only real edits.

This file holds a table, `erlaubt()`, that says which layers each layer may include. `verstoesse()` reads each source line, records any `__has_include`, and reports includes that cross into a layer that is not allowed. The logic is fine. Only the layout disagrees with what the formatter produces. The "desk/frame" entry is wrapped over two lines even though it fits on one. The `__has_include` check is an `if` with its `push_back` on the same line, which runs past the column limit, so the formatter breaks the body onto its own indented line.

I let the formatter's output decide the layout rather than hand-tuning each spot, so its own check stays quiet. The sibling files get the same pass: short `if` bodies are joined onto one line, and long initializer lists are realigned. No braces, conditions or strings change. There is nothing new to test. The existing layer-check test and the rest of the suite should pass as before, and a formatter dry run should report no differences.